Scripts can now start asynchronous tasks that keep running after the script's own output is done. Two things go wrong in the site server today. First, the client keeps waiting on the connection until every task has finished, even though the response is already complete. Second, when the server stops, those background tasks are not told to stop. The server should let the client see the end of the response as soon as the page is done, and it should stop background tasks promptly on shutdown without killing the script run itself.

In this file, ClientRequestAdapter wraps the client request for the application. It gives the app a ResponseSink, but it has no way to say "the response is over" while the run goes on. SiteApplication passes Run, Tick and Abort through to the application. OrinApplication::Run now joins its tasks after the output sink finishes and calls request_->EndResponse() first. The base Request::EndResponse does nothing, so this adapter has to override it. The natural override shuts down the write side of the connection's socket, guarded by request_.connection() being non-null. A half-close tells the client there is no more data, and the connection stays open until the run ends. Closing the socket outright is the obvious alternative, but it seems riskier while the run still holds the request.

For shutdown, ThreadManager::StopAllLocked now calls Stopping() on each TaskThread. That reaches WatchedApplication::Stopping, whose default does nothing. SiteApplication should map Stopping() to app_.AbortTasks() and not to Abort(). Abort would also stop the script, but the interface comment says the run itself may finish. AbortTasks only aborts and notifies the tasks, which probably also wakes a script blocked in WaitForTasks.

There are edge cases. If the connection is already gone, EndResponse must simply do nothing. Stopping can arrive when no tasks exist, and that should be harmless. I am also reflowing a few one-line SiteServer accessors and the Resolve signature, with no change in behaviour. A test should pin down three things. A request whose script starts a long task should see end-of-stream before the task finishes. Stopping the server should end running tasks while the page's run still completes. A request with no tasks should behave as before; Run only calls EndResponse when tasks are running.